The coding window's source files have drifted from the project's formatting conventions. Include blocks list the `ui/` headers ahead of the `core/` ones, out of alphabetical order. Some wrapped calls, trailing comments and long expressions are laid out by hand in inconsistent ways. The files should be brought back to the house style so that later edits produce clean, reviewable diffs.

In this file the include block starts with `ui/coding/codingwindowparts.h` and `ui/shell/...` and only then lists the `core/...` headers. That is not sorted, and the sibling coding-window files share the same fault. Sorting each block alphabetically puts `core/` first and moves `codingwindowparts.h` after `codingtextpane.h`. The own header, `codingwindow.h`, stays first in its own group, and the Qt block stays separate below it. In `addListLine` the `insertLine` call wraps its braced initializer in an odd place. I'll break after `row` so the initializer fits on one line. The behaviour stays exactly the same.

I'm doing this across every coding-window file at once rather than piecemeal, and applying one consistent style. Binary operators go at the end of a wrapped line, continuation lines align with the opening parenthesis, and trailing comments are padded to a single space. The same treatment applies to the trailing comments on `m_again`, `m_checked` and `m_failing` and the wrapped `requestPick` call. Reordering includes is only safe if no header depends on being included after another. That still needs a build to confirm. No new test is needed; the existing ones should simply keep passing.